Birth–death updates can hang forever. A draw from the fitness sampler keeps trying until it keeps a cell, so it never returns when every fitness is 0. It also practically never returns when all the fitness left is subnormal, for example under strong selection with long matches once the best cells change. A draw should report when it cannot find a cell. The grid and graph worlds should then measure fitness again from the largest score and carry on. Rebuilding the sampler also sits on this path and should be cheaper, without changing which cells get drawn.

`FitnessSampler::draw` loops with no exit. Every `kStubbornTries` tries it calls `rebuild()`, sets `tries` back to 0 and keeps going. Its contract in the header is simply "some fitness must be above zero". If `units_` is 0 there is nothing to pick and it spins. The subtler case is subnormal fitness. All such cells fall into the floor bin, whose bound is `powerOfTwo(floor_)` with `floor_` at least 1, which is the least normal number. A cell holding something like 2^-1070 is then kept about once in 2^48 tries, and rebuilding cannot help because the window's top is already as low as it goes. In the Moran birth–death rule with selection 1.0 and 200-round matches, a score 740 below the reference gives exactly such a fitness. Once the best cells lose their lead, the whole population can sit there.

I want `draw` to return -1 in both cases and let the caller recover. It returns at once when `units_` is 0. It allows `kStubbornRebuilds` (4) rebuilds inside one draw, checking `units_` again after each, and gives up after that. With bins made from the highest fitness held, a try keeps a cell with chance near one half unless that fitness is subnormal, so even a second rebuild is a 2^-64 event. Four is generous and still bounds the work at five rounds of 64 tries. I could make the floor bin's bound adapt to subnormals instead, but that would be invasive. The real fix belongs to the callers, who know the reference: `World::stepBirthDeath` and `GraphWorld::stepBirthDeath` call `buildFitness()` on -1, so the best cell weighs 1 again, and then draw again. The header comment must describe the -1 contract.

While I am in `draw`, `bound()` is the same for every try until a rebuild, so I compute it once as `total` and refresh it only after `rebuild()`.

Since rebuilding now sits on the recovery path, I want it cheaper too. Today it assigns `bin_` and `place_`, clears the member lists, calls `reweighAll()`, scans for the top and then `add`s each cell. That grows each list element by element and goes through `binFor`. Instead I do one pass that stores each held cell's exponent in `bin_` (kNone for 0, infinities and NaNs) and finds the top. Then comes a pass that folds exponents below `floor_` into `kFloor` and counts per slot, and a final pass that sizes each list and fills it in cell order. That is the same order adding one by one gives, so seeded runs draw the same cells. Nothing lies above the window, so nothing raises it. `reweighAll()` at the end recomputes `occupied_` and `units_` exactly, since every weight is a count times a power of two.

`slotBound` and `slotUnits` depend only on `floor_`, so I cache them in `bounds_` and `slotUnits_`, filled by a new `placeWindow()`. I call it from `reweighAll()`, so the caches follow any floor change that goes through it. I still need to confirm that `raise` always ends in `reweighAll()` before a draw reads the arrays. `add` and `remove` become inline.

A test should check three things. All-zero values return -1. A single 2^-1023 cell in the floor bin is drawn every time, since it is kept half the time. Cells at 2^-1070 return -1 after exactly 5 × 64 tries, which pins the rebuild limit. A world-level test should run a 50×50 wrapped Moore grid under strong selection on 200-round matches for 40 generations and check that it finishes with codes in range and pair counts matching a fresh count.